Two things are missing from the scripts the engine writes. First, the reproducing script copies rows but leaves the target's generators where they are. After it runs, the target can hand out ids the source has already used. There should be an opt-in way to end the script by raising each matching user generator of the target to at least the source's value, and never lowering it.

Second, some statements find their row using logged values that leave out some of the table's columns. Such a statement may hit a different row that has equal values, and nothing warns the user about it. The run should report how many such statements there are and which tables they touch.

Today `Open` connects, starts the transaction and works out `quoteNames` from the dialect as a local value. It passes that to `records.Start` and the `CLogReader`, then returns the reader. It has no idea whether the script being made is the reproducing one or the undo one. Nothing reads the source's generators, and nothing counts statements whose WHERE clause rests on too few columns. I plan to keep `quoteNames` as a member, because a separate `ReadGenerators` step needs it to quote generator names in `gen_id(name, 0)` queries. Reading in batches of 200 keeps each select over rdb$database a manageable size. Step 0 only reads the value. `Open` gets an `undo` flag so the reader's partial-match callback can tell which statements really locate a row. An update does so in either script. A delete comes from a D entry when reproducing and from an I entry when undoing. Counting every callback would overstate the problem, because inserts never search for a row.

I am keeping the generator sync opt-in, off by default, with a getter so the script writer can ask about it. It covers only the user generators that the source and the target both have, not system ones and not the change log's own. The script should only ever move a value up. A script with no statements stays untouched, so an empty period produces no output. The values are taken when the run starts, inside the same transaction, so they match what the log reading sees. `Clear` has to reset both `partialMatches` and `generators`, so that a second run on the same engine does not carry over old state.

Partial matches should be reported as a count plus the distinct tables, in the order each first appears. The CLI turns that into a warning and does not change the exit code.

Tests should check:
- the undo run counts I-entry deletes and not D-entry ones;
- duplicate tables are listed once;
- counts reset between runs;
- with sync off, the output is unchanged;
- an empty script gets no generator statements;
- more than 200 generators are read across several batches;
- names are quoted in dialect 3 and left unquoted in dialect 1.